In Russian on a laptop's screen, the panels of controls get too wide. Each state label beside a value insists on the full width of its longest common text ("received from radar"). That makes the panels, and with them the window, wider than the screen. The panels should keep that aligned width wherever there is room. Where there is not, the state text should wrap onto two lines and the panel should narrow, instead of forcing sideways scrolling.

Today the StateLabel constructor sets its minimum width to the advance of ValueStatus::tr("received from radar") plus 8. That minimum is a hard floor, so every row of every panel is at least that wide. Translations with long phrases push the panel past what a small screen can hold. The label already has an Expanding size policy and wraps longer texts, so nothing stops it from being narrower. I plan to separate what it prefers from what it can live with. It will prefer the widest of the common states: not read, value changed, queued, in progress, command received, waiting for data and received from radar. It will accept as little as the widest single word among them, plus the same 8 of margin. I'll compute both once in the constructor, keep the preferred width in a member, and override sizeHint to return that width with heightForWidth for the height. The hint then ignores the current text, so panels don't jitter as states change.

This only helps if the layout owner honours the gap between minimum and preferred. The panel arranger probably needs to size the scroll area to the preferred width, fall back toward the minimum when the window would exceed the screen, and refit when the size hint changes, not just the minimum. A test should check that the minimum width equals the widest word plus 8. It should also check that sizeHint's width is the same whatever text is showing, and that a panel on a narrow screen wraps its state labels rather than scrolling sideways.